Saving a channel database to a .ird file currently changes the in-memory database. It rewrites the count fields in the settings block, stamps the save date, and rewrites group references. Saving should leave the database exactly as it was, whether the save succeeds, is refused or fails.

Right now `writeImage` takes a mutable `ChannelDatabase`. It calls `setGroupCount`, `setSatCount`, `setTpCount` and `setChannelCount` on `db`, and it overwrites the `chIndex`, `tpIndex` and `satIndex` of each `ChannelRef` that names a channel while writing groups. Only after that does it copy `db.settings` into the image. `stampSaveDate` also writes into the database. So a save that is refused or fails still leaves the database altered. One option would be to snapshot the database and restore it afterwards, but that is fragile. I'd rather have the writer compute the counts from the vectors and patch them straight into the image's copy of the block. I'll also add an overload that takes an explicit settings block, so `writeFile` can stamp the date into a local copy.

The database's own count accessors still index the 96-byte block. To share the offsets with the writer and the image checker, I'll name them in the image namespace and give the block type an alias. `groupCount` and `setGroupCount` here should use that named offset instead of the bare 0x2A. The checker's image-relative constants then need new names so they don't clash.

A test should check two things. First, writing leaves the database's settings and group refs byte-identical. Second, the counts in the written image match the vector sizes and the computed transponder and channel totals.